The GIF decoder's header, source, tests and image-decoding code are wrapped at about 80 columns, but many lines still run far past that. The wrapping should follow one consistent, wider column limit everywhere, so the code reads uniformly and a formatter leaves it alone. Behaviour must not change.

The declaration of DecodeGifLzw in this header breaks its parameters over three lines, as if to stay under about 80 columns. Its definition does the same. Yet nearby code already runs past that limit: the fastEnd expression, the row count in GifImageRow, and the direct test in DecodeImage. So the files follow no single width. I'm settling on one wider limit and reflowing everything to it. That puts the declaration on two lines, pulls the BadCodeSize early return onto the if line, joins the TGifDecoder constructor's initializer list onto one line, and splits the over-long expressions after their = sign. In the test file, the gifdecoder header moves to the top as the main include for that test.

This is layout only. No token, type, condition or call changes. The declaration and definition must keep the same signature, minCodeSize, data, out, used and table, so the header still matches the source. No new test is needed. The existing LZW round trips and the giflib oracle test should keep passing unchanged, and that is what confirms behaviour is untouched.